Updating installed files is not robust enough. A copy that fails partway, or a process that gets killed, can leave a target that is not fully written or not yet on the disk. The copy's error code does not say whether the package file could not be read or the target could not be written, so the user gets no useful message. Leftover temporary files from a killed run stay in the folders. Every copy and write should replace its target only when the data is whole and durable, report which side failed, and leave no stale temporaries.

Today `copyFile` returns a bare system error code, and `writeFile` does the same. On Windows the copy already goes to a fresh name and is then moved into place. Nothing flushes that data before the move, though, so a power loss can still leave the only copy unwritten. On POSIX, `replaceFile` names its temporary ".~<name>.<pid>.tmp", a pattern a later run cannot easily recognise and clean up. The caller also cannot tell a missing or locked source from a target that refuses writes, because both come back as one number. So I give the copy a small result that carries the code plus a `Side`, with `failed()` for the common test. On Windows I open the source first, so source errors are attributed correctly. I also flush the temporary before the move.

Syncing the folder after every single file would cost a folder sync per file. I would rather let callers batch that step through a `syncFolders` call over the folders they touched. Windows can return 0 there, since its moves are done with write-through. `writeFile` stays self-contained and durable, folder included, because it is used one file at a time. Temporaries get one shared pattern, "~obx<pid>-<number>.tmp", with its prefix kept as a constant in this header so both platforms agree on it. `removeTemporaries` deletes only files whose pid is no longer running. Names that don't parse must be ignored, and so must a pid belonging to a process that is still alive. On POSIX, EPERM from the liveness probe still counts as running.

The planning code only asks whether files and folders exist. I split those two queries into their own base interface so plan logic and its tests depend on less. Every implementation and fake needs the new signatures, and callers of `copyFile` must switch to the result type. Tests should pin down several things: a fault midway leaves the old target intact, a missing source reports `Source`, temporaries of a live pid survive cleanup, and stale ones are removed.